The GUI test fixture has no convenient way to pick a processing mode through its radio button. It also cannot check what the help line says when the mouse rests over a control. The new caption and overflow tests need both. The test program should also set up its QApplication the same way the real program does, so fonts and settings behave alike in tests. Right now it only sets the application name.

The fixture's helper file currently holds `typeAndLeave` and an `expected` helper. `expected` reads parameters from field texts with `ReadParameters`, runs `Execute` into a scratch `expected.bmp` and returns the bytes. Its `main` picks the offscreen platform when `QT_QPA_PLATFORM` is unset, installs the quiet message handler and then only sets the application name to "hosei". The new tests drive the window by mode and read the hover help on the label `Label13`. Setting up only the name means anything else the real program configures on its QApplication, probably the fonts the captions are measured with, differs in tests. So I'll call `hosei::PrepareApplication` from `program_session.h` and trust it to set the name too. I'll drop `expected` and the `<variant>` include here. Its declaration and any callers still need checking in the header and the other test files.

`chooseMode` builds the radio button's object name as "Option" plus the mode's integer value and clicks it. That relies on the `Mode` enumerators matching the button numbering, which I should check. For `helpAfterHovering`, I first write a marker into `Label13` so a stale text can't pass as the answer. Then I move the mouse to the window's corner and onto the target's centre, mapped into window coordinates, so an enter event really fires. After processing events I return the label's text. A test should pin down that hovering a control replaces the marker with that control's help, and that each mode option is selectable by its `Mode`.